Several test files carry their own private copy of the same small helpers: one turns a 32-bit pattern into a float, another counts occurrences of a substring. These copies drift apart, so the test helpers should live in one shared place that every test uses.

This activity-checker test defines a local FromBits that memcpy's a uint32_t into a float. It uses FromBits to build inputs from exact bit patterns, probably including NaNs and other special values. The same conversion likely appears in other test files, so I want it in a shared test header inside the bwtest namespace. That header is FloatBits.h, which I include here. I then pull the name in with a using-declaration, so the call sites keep reading FromBits unchanged. The copy has to be bit-exact, so the shared version must keep the memcpy approach. Other test files probably still define their own FromBits and need a look.

The same tidy-up applies to a connection test. Its private Lines helper moves to a shared bwtest::Occurrences. Lines restarted each search at at + 1, which could count overlapping matches. Occurrences skips past each whole match, so it never counts overlaps. For the patterns in use, " lost;", "lost;", "Xlib" and "\n", the counts come out the same. The existing tests are the check, and they should pass with identical expectations.